The test harness's fake old-style X11 tray embeds only one icon. When an icon finds the tray's visual differs from its own, it remakes its window and asks to dock again. That second request is now ignored, so the icon never shows. The fake tray should embed each icon that asks, as a real panel's tray does, so the test exercises that path.

Today FakeXembedTray holds a single socket_ in its window. on_event answers any dock request with GDK_FILTER_REMOVE once that socket has a plug window, whichever window is asking. An icon that recreates its window after seeing a visual mismatch sends a new window id, and the single-socket check swallows it. So I want a container of sockets instead: a horizontal box, sockets_, in the window. Each request's window id is compared with the xids of the existing sockets' plug windows. A match means a repeat and is dropped. Anything else gets a fresh socket, packed and shown, then gtk_socket_add_id. The old icon's socket goes with its window, so I don't prune it myself.

While I'm here, run_xembed_tray writes "ready" before gdk_display_sync. A reader could act before the selection is visible, so the sync has to come first. A test should check that an icon re-docking with a new window actually ends up embedded, and that repeated requests from the same window don't create extra sockets.